Adding an edge to a graph is slower than it needs to be. Each add probes several hash indexes one after another: the edge id, both end vertices, and the node-type mapping. Each probe waits on its own memory read. The first record in a vertex's edge list also goes through the general growth path of the list. Adding edges in bulk should get cheaper without changing behaviour.

Today the graph class answers `has(vertex, h)` and edge lookups through `vertexIndex_` and `edgeIndex_`, and the callers probe those tables in sequence. The first cache miss of each probe is paid one at a time. The tables already take a precomputed `KeyHash`, and they probably expose a `prefetch(h)`. So I can add `prefetchVertex` and `prefetchEdge`, which only start the fetch and change nothing. A typed-graph helper can then issue all of them, plus the node-type mapping's back table, before the real probes, and the reads overlap. That mapping may have no store, so its prefetch has to check `store_` first. Since these calls are hints, wrong or unused prefetches are harmless. I prefer this to reorganising the tables into one lookup, which would be a far larger change.

In `emplaceRecord`, most adjacency lists end up with only a record or two. Reserving exactly one slot when `capacity()` is zero makes the first record a single allocation of just that size. Later growth stays with the vector. Tests should check that adding edges gives the same adjacency, indices and lookups as before, including a second and third edge on one vertex and the invalid-index early return.